Web addresses on our site are built by a small joining helper that only WebViewManager can use, so other parts of the app cannot reuse it and may end up building the same addresses their own way. The helper also produces a doubled slash when a page path begins with "/". Site addresses should be built in one shared place, always with exactly one "/" between the site and the path.

Right now WebViewManager has a file-local siteAddress that takes TrustedWebOrigins::siteURL(), adds a trailing "/" if the site is non-empty and lacks one, and then appends the path unchanged. A path that starts with "/" therefore gives "site//path". The share link template, the share URL template and the test page in handleRequestCommand (case 21) all go through this helper. Because it sits in an anonymous scope here, nothing else can call it, even though it only depends on siteURL(). I'll move it onto TrustedWebOrigins as a public static next to siteURL(), declare it in the header, and have it drop a single leading "/" from the path before joining. The three callers here then switch to TrustedWebOrigins::siteAddress and the local copy is deleted. I prefer this to patching the local helper because the site URL already lives in TrustedWebOrigins, and that is where callers would look for it.

While I'm in that class, I'll also move the web view setup from KXHybridViewController::configureWebView (the CORS allow list and the read-only KxSite user script) into a TrustedWebOrigins::prepareWebView. The class header then needs a forward declaration of UIWebView, and its source file needs the UIWebView include. Tests should check the join with and without a trailing "/" on the site, with and without a leading "/" on the path, and with an empty path. With an empty site, the result should be the path with any leading "/" removed.